Tavix Clock and Tavix Pipe Monitor each carry their own copy of the start-up error reporting, and the copies have drifted. The pipe monitor prints nothing when it has no window and always exits 0, even after a failed start-up. Both programs should report start-up failures the same way and return a failing exit status.

Today ClockProgram keeps a `failed_` flag. Its `report_startup_error` sets that flag, shows a WinMessageBox when both frame and client exist, and otherwise writes the error to stderr. Then it posts WM_QUIT either to the client or to the queue. The pipe monitor's `startup_error` does almost the same thing, but it has a different icon style and a different box id, it has no stderr fallback, and it records no failure. That is why its main returns 0. Rather than fix the second copy by hand, I'll move the behaviour into a shared `kit::StartupReport`. It takes the error title and does the fail steps given hab, hmq, frame and client. The clock's error box id moves with it.

In the clock header, `report_` replaces `failed_`. `failed()` delegates to it, and a new `exit_status()` lets main return whatever the kit decides instead of hard-coding 1 or 0. The monitor gets a `startup` member, and its main returns `startup.exit_status()`. Tests should pin down three things. A clean run exits 0. A failure before any window exists prints to stderr and still quits. A failure after the window exists shows the box, and both programs exit non-zero.